The message store keeps each cached header block compressed with qCompress. Every lookup has to uncompress it, and the listed row then packs the same bytes again, so work is repeated on each check. The store should keep header blocks in the same packed form a listed row holds, so a cached block can go straight to the row. Stores written by the previous schema version must carry over on open: user marks are kept, intact blocks are readable without fetching them again, and any block that cannot be recovered is fetched again like a new message.

Today StoreCheck::remember takes a raw QByteArray and stores qCompress of it in header_blocks. StoreCheck::find runs qUncompress and hands back a CachedHeader whose headerBlock is the plain block, or nothing if the result is empty. The row a check lists keeps its headers as PackedHeaders, so every block from the cache is uncompressed and then packed again. That repeats work the store could skip. It also means the cache and the row never share bytes.

My plan is to store PackedHeaders::packed() directly and have find return the PackedHeaders built by PackedHeaders::fromPacked. Bytes that fromPacked refuses, such as packed against another dictionary, count as a miss, and the message is fetched again. I could keep compressing the packed bytes, but that would keep the per-lookup cost I want to remove. The schema version goes up. The migration list currently holds bare statement lists. Each step becomes statements plus an optional row conversion, because turning version-2 blobs into packed form cannot be done in SQL. The conversion reads header_blocks in batches keyed on message, so a large store does not load into memory at once. It uncompresses each blob and updates the row with the packed bytes, or deletes the row when uncompressing gives nothing.

In the tests, headerOf now has to yield a PackedHeaders, so I keep the raw text as blockOf and build headerOf on top of it. I also need a way to produce a version-2 file. The simplest is writeVersion2: open a store at the current schema, list and remember "uidl-1", give it a user mark, overwrite every header_blocks row with the given old bytes, and set user_version to 2. That leaves exactly the shape the migration has to handle, with a mark it must keep.

madeOrMigrated becomes data-driven on an int version, the old blob, and the headers expected for "uidl-1". For versions 0 and 1, nothing changes from before: the first listing remembers headerOf(0). For version 2, I store qCompress(blockOf(7)) and expect headerOf(7). Because the later listing only remembers new messages, getting 7 back proves the block was repacked rather than fetched again. For a damaged blob, the row is dropped, so the listing fetches "uidl-1" again and I expect headerOf(0). I compare the PackedHeaders and also their lines(). Equality may only look at the packed bytes, and lines() checks what a reader actually sees. The existing checks still apply: the user mark survives, the schema version is current, and "uidl-2" carries headerOf(1).

The disk-full test remembers random 5000-byte blocks. Those now go through PackedHeaders(block), and the surviving "a" row is compared as PackedHeaders. The empty-block case matters in remember: a null QByteArray would bind as NULL, so an empty pack has to be stored as an empty blob.

Using PackedHeaders as a QTest column and in QCOMPARE probably needs it registered as a metatype with an equality operator. That still needs a look in its header. The test should pin down that a version-2 store opens at the current version, keeps its marks, reads intact blocks back identically, and fetches damaged ones again.